Clients on a TCP connection get their bytes as fast as the socket takes them. Some clients expect the timing of a real serial line and misbehave when whole messages arrive at once. A connection should be able to deliver bytes at the rate of a serial line of a chosen baud rate, each byte when its last bit would have arrived. The wait must stay bounded, so a message that would overfill it is dropped whole. Connections that are not paced must behave as they do today.

Today `Send` drops the message when `FUnsent` still holds bytes and reports it through `ConnectionWritten` with the dropped flag. Otherwise it calls `write_some` on the non-blocking socket, keeps any remainder in `FUnsent`, and hands that to `WriteRest` and `WatchProgress` for the stall check. Nothing controls when bytes go out, only whether the socket takes them. I'll add a baud setting (0 means unpaced) and move the socket write into a helper, `Emit`, that both paths share. `Emit` appends to `FUnsent` rather than assigning, because paced bytes can arrive while a slow client still holds earlier ones. It resets `FLastProgress` only when the buffer was empty, so the stall watch keeps measuring real lack of progress. Paced bytes wait in their own buffer, capped at 4096 bytes. A steady timer releases each byte after ten bits' time at the baud rate, rounded up in nanoseconds. When a new burst starts within a byte's time of the last one, the schedule continues from when the wire came free, so small loop delays don't pile up. After a pause it starts fresh from now.

`ConnectionWritten` can end the connection, so I check `FOwner` again before queuing. `Close` has to cancel the pace timer and free the buffer, and the timer handler must do nothing once the owner is gone. Tests should check that bytes arrive at the byte-time spacing, that back-to-back messages don't drift, and that overflow drops a message whole. They should also check that closing mid-pacing is quiet and that baud 0 behaves exactly as before.